When the X display goes away while the program is still starting up, before its event loop runs, the special handling for a lost display does not apply. The normal exit path runs instead, and the music engine is not stopped or its port silenced, because the existing handling covers only a loss after start-up. Either phase should end the same orderly way: stop what must not be cut off, print the plain message, and end with the given status. The session's settings should be saved only once the event loop had started.

Today Run registers onExitDuringEventLoop with on_exit only after InitInstance succeeds, and sets g_loopApp just for the duration of QApplication::exec(). The hook calls the virtual OnExitDuringEventLoop. CBrisoldeApp overrides that to call FreeDirectMusic and then chains to the base, which prints the message, calls ExitInstance, flushes and calls _exit. An exit() from Qt or the X library during InitInstance finds no hook at all, so the engine keeps playing into whatever the normal exit clean-up does.

The ordering is the whole problem. Exit handlers run in the reverse order of their registration, and the late registration exists so that this hook runs before the clean-up of what the start-up made, such as the profile's file access that ExitInstance needs. Moving the single hook earlier would break that, because it would then run after the profile's handlers. So I keep two hooks. One is registered before InitInstance and covers an exit during start-up. The one registered after start-up runs first and covers the event loop. Both are static once-only registrations. A shared g_runningApp is set across start-up and the event loop, and a g_inEventLoop flag marks the exec phase. Whichever hook acts swaps g_runningApp to null, so when the loop hook handles the exit, the earlier one finds nothing left to do.

The start-up path must not call ExitInstance. The start-up's own handlers may already have run, and no session has really begun. So the ending becomes a non-virtual EndAfterExitCall(status, saveSettings). What must not be cut off moves to a plain virtual hook, OnExitWhileRunning, which does nothing by default. CBrisoldeApp then overrides that with just FreeDirectMusic. This stops an override from forgetting to chain and removes the [[noreturn]] override contract. The header comment and the CBrisoldeApp declaration change to match. I also drop the duplicate <cerrno> include and note why <errno.h> stays: it provides program_invocation_short_name.

Both hooks act only on the main thread, which a shared onMainThread helper checks. An exit() from another thread still takes the normal route. If InitInstance fails, g_runningApp is cleared before CloseAllDocuments and ExitInstance, so a later exit() is not caught.

The existing display test should make sure it really tests the event-loop phase. Seeing the window is not enough, because the main thread may still be in start-up. It should also wait until /proc/<pid>/syscall shows the main thread waiting in poll, which is probably syscall 7 here. Then it should check that the message is printed, that no crash report appears, and that the recent-file entry is saved, with stderr attached to failures. Under AddressSanitizer on a real X server, libxkbcommon-x11 trips strict string checks, so the child's ASAN_OPTIONS should turn those off. Exercising the start-up path reliably would need the display to fail mid-InitInstance, which is probably hard to arrange.